When another program edits the recording database, history review shows garbage as if it were real data. A NULL, text or blob in a value column reads back as a plausible 0, an infinity passes straight through, and a number too large for single precision turns into infinity. Dates and times suffer the same way. A value column that holds no usable number should read as "no reading", so the curve shows a hole instead of a false 0. A record whose date or time is unusable should be left out of the window.

Right now recordOfRow reads date, time and the ten value columns with sqlite3_column_double. SQLite turns NULL, non-numeric text and blobs into 0.0, so a damaged cell is indistinguishable from a genuine zero reading. A stored infinity comes back unchanged. For value columns, the later cast to float turns anything beyond single precision into an infinity. The caller cannot tell any of these cases apart from real data.

I want one helper that looks at sqlite3_column_type before reading. An integer cell is converted from its int64. A float cell is kept only if it is finite. Every other storage class, including NULL, text and blob, becomes a quiet NaN. I am using NaN rather than a sentinel or an optional because the chart already gets float values, and NaN can mean "no reading" without changing StoredRecord's layout. The header comment should say that such a column reads as NaN. Value columns also go through a single-precision check: anything whose magnitude is not at most the float maximum becomes NaN instead of infinity. Writing the check as a negated `<=` catches NaN in the same comparison. The id column is left as it is. The file needs `<cmath>` and `<limits>` for isfinite, fabs and numeric_limits, so I should check that they are included.

Text holding a number such as '12.5' should probably still come back as a number, because the REAL column affinity should store it as a float. A test should confirm that. The reader only produces NaN dates and times. The history review and the renderer still need a look: review must drop records with a non-finite or out-of-range date or time, and the renderer must skip segments touching a NaN or unplaceable value while keeping every drawn coordinate finite. Tests should cover a NULL, text, blob, infinity, 1e300 and an integer in a real database, checking which channel reads NaN and which records are left out.